Decoding arrays of CCSDS CDS time codes is slower than it should be, because every element is decoded as if the field widths were unknown. The CUC and CCS array paths are being made fast for each layout, and CDS decoding needs the same, with identical results and statuses.

Today cvtToSec1996_cds_n checks the layout with cdsFormatOf and refuses all elements if the layout is bad. It then builds one CdsFormat and hands decodeArray a lambda that calls decodeCdsTField with that runtime value. The big-endian readers are now forced inline and split a field into 4-, 2- and 1-octet loads. That only pays off when the octet counts are constants at the call site, and here they are not. So I dispatch once on cdsIndex(format.format) through withConstant<kCdsFormats>. Inside, I rebuild the format with cdsFormatOf<I>, both for the P-field and inside the per-element lambda.

Unlike CCS and CUC, I cannot make f fully constexpr. cdsFormatOf<I> still takes the runtime format, so probably only the widths fixed by the index become constants and the rest still comes from the runtime value. For that reason the lambda captures format by reference, not f. Refusal still happens before the dispatch. Every valid CDS format must map to an index below kCdsFormats, or the dispatch goes wrong, which I still need to check. Tests should decode each CDS layout, with and without a P-field, and compare counts, picoseconds and per-element status against single-code decoding.